The fuzz targets compare what the readers return against the raw input bytes. The file layer now converts UTF-8 copies and files with other line ends back to their CP932 CR LF form, and it refuses text in neither form. So the targets should check against those served bytes, not the raw file.

The stats, result and program fuzz targets write the raw input to a scratch file and then treat that same raw view as what the reader sees. The stats, result and program targets use it to work out keys, offsets and record counts from `size`. The archive target requires the read to equal the unpacked bytes exactly. The file layer no longer serves a file verbatim. A UTF-8 or re-line-ended copy comes back as its CP932 CR LF original, and text in neither form is refused. So these expectations drift.

I add one shared helper in the fuzz header that runs `AsOfficialText` on the bytes. It returns the converted string, or nullopt for a refused text, so every target agrees on a single definition. Each target first requires that a refused input fails with `Error::Kind::Text`, then derives everything from the served string. That includes swapping `size` for `input.size()`, because conversion changes the length. The archive target compares against the served form and passes it to `ReadersAgree`.